When the camera's H.264 stream starts failing on every get_buffer call, the capture feed today just logs the error, pauses, and tries again indefinitely. A stream that is broken for good never recovers without restarting the whole process. The feed should notice that fetches have failed for several seconds in a row, release the stream, and open a fresh one. If the new stream cannot be started, it should keep retrying at a steady pace until it can, and frames should flow again afterwards. The stream should never be leaked along the way.

Right now FrameFeed::Fetch calls NextFrame. On a FetchError it writes the "get_buffer: …" line and pauses for kFetchRetryPause, through either hooks_.pause or stop.WaitFor. Nothing tracks how long the failures have lasted, so a stream that stays dead is retried forever and is never released. I want a failure streak that begins at the first error and is cleared by any frame or skip. Once the streak reaches kReopenAfter, the feed logs "get_buffer failing for 5 s — reopening the H.264 stream" and reopens the stream. If the reopen fails, the feed is marked as down. Each later Fetch then pauses for kReopenRetryPause and tries again, unless a stop arrives, and returns nothing in the meantime.

The duration has to be measured on a clock, not counted in attempts. Pauses can be cut short by the stop signal and may not last as long as they say, so a count would be unreliable. That means CaptureHooks needs a now hook next to line and pause, falling back to steady_clock. The Recorder in this test file, which brace-initializes CaptureHooks, gets a third member, even if it is empty. Probably all construction sites need a check.

The new test should pin the whole lifecycle down with a fake clock, where each pause advances time. It sets a huge fail_get_buffer count and opens the feed. Then it switches to fail_start so the reopen fails. After 501 fetches it expects exactly two streams created and none held. The last two lines should be the reopen notice and the "vdo_stream_start failed" message. Whether 501 fetches are enough depends on the pause and threshold constants, so the exact count needs a check against them.

Next the test clears the injected faults. One Fetch should pause for kReopenRetryPause, log "H.264 stream started", and still return nothing while holding one stream. The following Fetch should return Picture(0). Resetting the feed must release the stream and leave nothing held. Skips must reset the streak too, since they show the fetch itself worked.